Several free functions in the pravelot namespace use PascalCase, and newer helpers use camelCase. The UTF-8 conversion pair, the figure-drawing loader, the SVG renderer and the pen/line-pattern helpers are PascalCase. Call sites like the render command end up mixing the two styles on one line, next to camelCase helpers such as replaceFile and cliText, which makes the code harder to read. These functions should follow the camelCase convention everywhere they are declared, defined and called. This is a pure naming cleanup with no change in behaviour.

In the render command, runRender already calls camelCase helpers such as cliText and replaceFile. Alongside them it calls ToUtf8, LoadFigureDrawing and DrawingToSvg, so a single error line like the one for Status::Incomplete mixes both styles. The argument parser in parse has the same mix when it stores the -o value and the input file through FromUtf8. Nothing is wrong at runtime. The inconsistency is purely in naming, and I want it settled in the camelCase direction that the newer helpers already use.

I'm renaming only the functions in this group: fromUtf8, toUtf8, loadFigureDrawing, drawingToSvg, and in the SVG writer penPixels and linePattern. Class methods such as Converter::RunProc1, and older free functions like FileExtLower, FileExistsSafe and DirCreateSafe, I'm leaving for now. Renaming everything at once would spread the change too widely to review. Keeping these as plain renames, with no wrappers or aliases under the old names, means the compiler will flag every caller I miss. That beats keeping deprecated aliases around, because nothing outside the project probably depends on these names.

Every declaration, definition and call has to move together. That covers the text header and its UTF-8 implementation, the native-path code, the SVG writer, the test helpers and tests, the benchmark, and this command. Behaviour must not change. The status checks, the message order, the u"-" stdout case, and the return codes of 1 and 2 all stay exactly as they are. No new test is needed. The existing suites, such as SameDrawing comparing drawingToSvg output before and after conversion, should still compile and pass, which confirms the rename is complete and nothing else changed.